The keyboard tests check where the focus sits when the main window first shows, but only for a window shown on its own. A real start-up runs differently. The splash shows first. A first start with no stored server or port asks for them in the window's settings dialog. Then the window shows without anyone activating it, and the splash closes. The first key the user presses should still land in the company list, and Tab should move on to Refresh, whether or not settings were stored. This needs to be pinned down so a later change cannot quietly break it.

TheCompanyListHoldsTheFocusWhenTheWindowFirstShows covers the plain case: shown with no control focused, the window hands the focus to cmbCurrentCompanyList. The program's own start-up adds other windows around it. The splash is up and probably active. Form_Load may open a modal settings dialog when ServerAddress and PortNo are empty. The main window is shown with no explicit activation, and the splash is then unloaded with UnloadMeX. In any of these steps the focus or activation could stay with the splash or the closed dialog, and the user's first key would be lost. I want a test that runs that sequence as it happens.

I'll loop over two cases, settings stored and a first start, clearing both settings for the latter. Form_Load blocks inside the dialog's exec, so I queue a zero-delay single shot that finds the active modal widget, counts it and clicks its OKButton. That lets me also assert the dialog appears exactly once on a first start and never otherwise. If no dialog opens, the shot fires later while I wait for activation and does nothing.

After showing the window and unloading the splash, I'll wait for the window to become active. I'll check that the company list has the focus, then send Tab to the window itself rather than to the focus widget, so the key travels the normal routing, and expect cmdRefresh. Each case closes the window. A comment should note one limit. The offscreen platform activates whatever it shows. Running under xcb with no window manager is the stricter check that the window itself asks for the keyboard. The test file needs frmSplash's header.